The test code drives speech into clipping and swaps ADPCM nibbles in several places: the foreign-kinds table and two DetectCoding tests. Each site writes its own copy of the arithmetic. I want one shared definition of each operation in the test support header, so the copies can't drift apart and the tests read plainly.

The same loops appear in several places today. One finds the peak, scales it to land drive_db past 32767, and clamps each sample into int16 range. The other rewrites each byte as b << 4 | b >> 4. They sit in the "ADPCM of speech driven 3-20 dB into clipping" entry of ForeignKinds, in the plain nibble-swapped entry, and in NonVoxDataIsNeverClaimedConfidently and NibbleSwappedAdpcmOfClippedSpeechIsSeldomClaimed. I'll declare two helpers next to Encode and Decode in the header, DrivenPastFullScale(samples, drive_db) and NibblesSwapped(bytes), and define them beside Decode in the support source.

NibblesSwapped takes its vector by value and swaps in place, so callers can pass Encode's result straight in. The peak starts at 1, which keeps an all-zero input from dividing by zero. In the clipped-speech test I'll compute drive_db inline before the call, using the same seed formula as now, so the bytes and the claimed count come out exactly as before. No new test is needed. The existing tests should behave identically, and the ForeignKinds outputs should not change. I'll also reflow a few overlong lines I come across.